Some C++ sources no longer match the project's formatter style. Long declarations and calls are wrapped earlier than the line limit requires. The continuation strings of the command-line help text are not aligned under the first string inside N_( ). A few test lines are over the limit or wrapped another way. Running the formatter therefore produces churn in unrelated reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The command-line module builds its help from kUso and kAiuto. The lines of kAiuto after the first are indented four spaces, not aligned with the opening string after N_(. EseguiRigaDiComando's definition splits its parameter list across two lines. The same split appears in its declaration in the header and in the call from main that passes stdout and stderr. All of these fit on one line under the configured width, so the formatter wants them joined. The string continuations should start in the same column as the first literal. Nothing in the logic or in the text of the help messages needs to change.

I could hand-edit only the spots a reviewer notices. But running the formatter over the affected files is the reliable way to match its output exactly. The same pass touches the about-box test too. There it rewraps the rfind expectation and the initializer list of widgets in OgniTestoStaNellaSuaEtichetta, and it sorts the gtest include after the FLTK headers. That reorder needs a careful look, because the comment above the includes says gtest comes first on purpose, since FLTK's drawing header brings in X11 macros.

The header declaration, the definition and the call in main must be formatted together so they stay consistent. For verification, the existing tests should build and pass unchanged, including the --help output check and the about-box label tests. A formatter check over the tree should then report no differences.